The form's public interface has a laidOutRecord() accessor that no program code uses. Only tests, the benchmark and the fuzzer read it. It should come out of the production API so the window shows only what the program needs. The test tooling must still be able to compare what was laid out against the steps file.

Right now FrmMain exposes laidOutRecord() publicly, and it returns record_. Its callers are the road-test helper QuestionSteps (both code() and the StepRecord built in act), the sim-window tests, the player and demonstration road tests, a timing program and a fuzz target. None of them is program logic. I'm dropping the public accessor and granting a single friend, FrmMainProbe, private access, then adding a free function testsupport::laidOutRecord(const FrmMain&) in tests/support that reads through it. I'm not making record_ public, and I'm not keeping a test-only getter on the class, because either choice leaves the API as wide as it is now.

Every caller switches to the free function. In this header that means code() and the StepRecord construction, plus the include. The behaviour has to stay the same. The existing test that compares the laid-out record with Rec("0001") already pins that down, along with the step-code checks that expect "9999" or "0001".